Several test files each carry their own copy of the same small helpers. One lists the hidden names in a folder and another reads a file's mode bits, and some tests do the stat call inline. These copies can drift apart. One shared version in the test support code would keep the tests consistent and shorter.

In this test file, hiddenNames walks listFolder and keeps the names that start with a dot, and modeOf returns lstat's st_mode, or 0 if lstat fails. The same two functions are repeated in another test file. A save-fault fixture has its own hiddenFiles, and several tests call ::stat inline to check 0600 or S_ISFIFO. One directory test has a lambda that masks the mode with 07777. I am moving hiddenNames and modeOf into the shared test support next to listFolder, inside qb::test, and deleting the local copies here. The four separate using-declarations become a single using namespace qb::test, so the new helpers come in as well.

There is one subtle point. The shared modeOf uses lstat and does not mask, while some callers used stat and a masked lambda. Those callers have to mask with 0777 or 07777 themselves. The paths they check are probably not symlinks, but that needs a look. The tests still using the local names should keep passing unchanged.